Reading a layout file currently gives back a record together with a separate "opened" flag. A caller can skip the flag and print or preview from an empty layout without noticing. A failed open should be impossible to mistake for a real layout, and the screen's value reader should behave the same way.

Right now Read_Layout returns a Layout_Read struct. Its record is always returned, even when store::Read_Text_Lines fails to open the file, and that failure is only reported through the opened bool. Print_Run::Print_Line checks layout.opened and then reads layout.record. Nothing in the type stops someone from reading record without checking. Read_Layout_Values has the same shape. I'll have both functions return a std::optional: a Layout_Record for one, a QStringList for the other. On a failed open they return std::nullopt. A successful read still fills lines 1 up to kLayoutCapacity and ignores anything past that.

Here I switch the check to !layout and pass *layout to Choose_Paper and Compose. Every other caller has to change the same way: the print preview click handler, the product registration screen, the command-line renderer and the test fixtures. Callers of Read_Layout_Values also still need a look. Tests should pin down that a missing file gives no value, and that short and overlong files still read correctly.